When a client sends AUTH with a mechanism other than LOGIN or PLAIN, such as CRAM-MD5, the server answers "235 2.7.0  welcome " as if login succeeded with an empty user and no password. The relay then relays that client's documents unlocked. Unsupported mechanisms should be refused with "504 5.5.4 Unrecognized authentication type", with or without an initial response.

In TIdSMTPServer::CommandAUTH, credentials are read only when the mechanism matches LOGIN or PLAIN. Any other mechanism skips the read, and `read` keeps its starting value. The existing test for "AUTH CRAM-MD5" expects "235 2.7.0  welcome ", so that starting value probably falls through the switch as a success with an empty user. According to the comment, the password locks the relayed documents, so these documents go out unlocked.

I could set `read = arFailed` for unknown mechanisms, but that gives 535, which says the credentials were wrong. The real problem is that the mechanism is unsupported, and 504 5.5.4 says that. So I reject unknown mechanisms early, send the reply and return before any credentials are read. The initial response after the mechanism name is then extracted but never read as credentials. The tests should pin the 504 reply for a bare "AUTH CRAM-MD5" and for "AUTH XOAUTH2" with an initial response. The existing PLAIN and LOGIN cases must keep their current replies.